The emote variable dump rounds each value to the nearest thousandth when it writes it out. The dump is meant to give each value times 1000 truncated toward zero. So a variable set to 0.7, which is 0.699999988 as a float, comes out as 700 when it should be 699, and -0.7 comes out as -700 when it should be -699. Anything that reads the dump back sees numbers that are off by one. The dump should truncate toward zero, and the emote tests should check this for positive and negative fractional values, not only for exact ones like 0.5 and 1.0.

EmoteDumpVariables scales each float by 1000 in double and passes it through std::round. It then clamps to ±2e12 and writes the integer. That is why the existing test, DumpIsExactAndBoundedAtWholePairs, passes: it only uses 0.5 and 1.0, and those scale to exact integers, so round and truncate agree. The cause is the round call. The fix is to use std::trunc at the same spot. I will keep the isfinite guard and the clamp. Truncation toward zero is what casting to long long would do anyway, but the clamp has to see the scaled value first, so I keep an explicit trunc and no bare cast.

In the emote test I will rename the case to say it truncates. I will also give the "two" chara two more variables, c = 0.7 and d = -0.7, and expect "699" and "-699" in that order, after a and b. The negative case is the one that catches a floor-based mistake, since floor would give -700. The float value 0.699999988 matters here too: widened to double and times 1000 it is just under 700, so it truncates to 699. The "many" part of the test, which checks that the dump stays under EMOTE_DUMP_SIZE and is cut only at whole pairs, still holds, though the digits may shift by one.

Several test files repeat the same code to push a file into g_PackMemoryLists[0], so the local AddFile here can just forward to the shared TestAddMemoryFile helper. I should check that its header is included in this test.